The same loop appears three times: in sendAll, recvAll and recvAllClosingDescriptors. Each copy moves a buffer in full, retrying after short transfers and EINTR, and fails on error or EOF. The copies can drift apart. Keep a single shared version and leave behaviour unchanged.

Right now recvAllClosingDescriptors has its own while loop. It calls recvClosingDescriptors with flags 0, retries when n is negative and errno is EINTR, and returns false when n is zero or below. Otherwise it advances data and reduces size. sendAll and recvAll repeat this loop almost exactly over ::send with MSG_NOSIGNAL and over ::recv. Only the call made inside the loop differs. That call is the part to pass in, so I'm writing a template in the shared header. It takes a callable that returns ssize_t, a pointer and a size. It's a template rather than a std::function so the lambda stays cheap, and so the Byte type can be const char for sends and char for receives. The header needs errno.h for errno and EINTR.

Here the call becomes a lambda that captures fd and forwards to recvClosingDescriptors. Edge cases should carry over as they are. A size of zero returns true without any call. EOF returns false, and so does any error other than EINTR. A test should fake a transfer that returns short counts and an EINTR before it finishes. It should check that every byte lands in order and that a return of zero gives false.